When the main window is closed with unsaved job edits and the user answers Yes to saving, but the job file can't be written because its folder has disappeared, the failure must not be silent or lose work. The user should get an error naming the job file, and the window should stay open with the edits intact.

On close with unsaved changes, TMainForm asks whether to save. On Yes it writes the current job and then lets the close go ahead. I'm not sure what the save path does when the write fails. It probably either swallows the error or doesn't stop the close. Either way the user's edits vanish with the window. What I want is this: when the write fails, the close is refused, a message starting with "error: " and naming the file is shown through the dialog service, and the job stays unsaved. I'd rather report through the same dialogs abstraction than throw or log, because that abstraction is what tests and the real UI both see. The save routine needs to report success, and the close handler needs to check that result before accepting. I still need to check exactly where that happens.

The test builds a job under jobs/sub, edits Edit1 to "New", and then deletes the folder. It answers Yes to the save question. It asserts that close() returns false, that the form is still visible, that the last message starts with "error: " and contains "job.arh", and that the edit text is kept. Before the fixture tears down, it marks the job as saved so cleanup doesn't ask again.